The spreadsheet import in the points window only accepts legacy .xls workbooks, and the conversion window's import accepts only .xls or Tab-separated .txt. A user with an .xlsx or LibreOffice .ods file is told to re-save it as .xls first. Cells that hold formulas should also come in as their computed values rather than being skipped. Both imports should open .xls, .xlsx and .ods workbooks directly, with formula results read. A file that is not a readable workbook should get a message that reflects the new formats, instead of advice to convert to .xls.

Today TForm2::SpeedButton5Click offers only "*.xls", and Button4Click opens the file through ClasseurXls::ouvre, which is built on FreeXL. When the header signature is wrong, that reader's error text says the file is not an Excel 97-2003 workbook and that an .xlsx must be re-saved as .xls. FreeXL hands back the stored cells, but formula results may be missing. So the reader also has to pick up formula results from the raw bytes. It should fill only cells FreeXL left empty, and it should refuse when a formula has no cached result, because importing a blank silently would be wrong.

I don't want to grow ClasseurXls into every format. Instead I'm putting a format-neutral entry point, ouvre_classeur in platform/Classeur.h, in front of it, and the window calls that. Cell storage moves behind pose/contient so every reader fills cells the same way. The dialog filters in both windows become "Fichiers (*.xls; *.xlsx; *.ods)|…", and TForm7 keeps *.txt. Because .xlsx and .ods are zip archives, a bad file now gets a reason that depends on what it is. In tableur_refuse the file is named faux.xls but its bytes are not an OLE header, so the expected message changes to the truncated or damaged archive one ("archive tronquée ou endommagée (un classeur .xlsx ou .ods est une archive zip)"). That wording probably comes from the dispatcher's handling of non-OLE input, which I still need to confirm. The FreeXL header message is also reworded so it lists all three formats.

The edge cases are formula types. A boolean formula becomes 1 or 0 through the same int text path. A numeric formula with a date or time format goes through texte_serie, honouring the 1904 base. Any other number goes through texte_nombre_classeur, and a string formula keeps its text. A worksheet's last row may be a sum that has no Y, and the import must not treat it as a point. The fuzz harness should route zip-signed bytes to an .xlsx path so the new reader gets exercised too.

For tests, I'm using one shared workbook, formules, saved as xls, xlsx and ods, and running the same data-driven test across all three. It sets the panel columns, clicks Button6, and checks several things: the dialog filter, the message "nombre de points rajoutés : 6", that nb_points reaches 8, a formula-built label with non-ASCII characters ("Point n°3 – P2"), a computed Z of 510, and pixel x/y values. In the conversion window, a matching test imports utm.xlsx and utm.ods and checks the easting and northing for the second point.